The test helper that launches the simulated server takes a bare boolean to decide whether the daemon listener is started as well. At a call site such as `sim.start(args, true)` you cannot tell what `true` means without opening the header. The helper's member naming also differs from the style the rest of the test support code is moving to.

Callers should be able to say plainly whether they want the server's rcon only, or rcon plus the daemon. Existing behaviour must not change: same arguments, same readiness wait, same captured output. The point is that tests read clearly and the style is consistent.

Today `SimServerProcess::start(extraArgs, withDaemon)` clears its state and starts the simserver program with the extra arguments plus "--port 0". When `withDaemon` is true it also adds "--daemon-port 0". It then waits up to 5000 ms for a READY line or for the process to exit. In the rig used by the window tests, the flag is passed straight through and also decides whether "--users" with the demo users file is added. So one boolean controls two related things and reads as nothing at the call site.

I am replacing the boolean with a small scoped enum in the header that names what the server listens for: rcon alone, or rcon and daemon. An enum class cannot be confused with a plain bool or int, so no caller passes a stray `true`. The default stays rcon-only, which means `start()` and `start({...})` behave exactly as they do now. I considered a second method like `startWithDaemon`, but the rig forwards its own parameter into `start`, and that is much easier with a single parameter of a named type than with a branch between two methods. I chose two values rather than a flags type because the daemon never runs without rcon here.

While I am in this class, I am also renaming its members from the `m_` prefix to a trailing underscore: `process_`, `pending_`, `ready_`, `udp_`, and so on. The socket test's `RconPeer` and its test class are moving the same way, so the test support code ends up uniform. This is purely mechanical. The accessors keep their names, the READY parsing (words 1 and 3 as ports) is untouched, the 5000 ms waits stay, and the error strings keep their text. The only care needed is in the lambdas passed to `QTest::qWaitFor`, which capture `this` or by reference and must now read `ready_`, `process_`, `udp_` and `tcp_`. I also need to keep the continuation alignment of the two-line error message tidy after the rename.

Every caller of `start` with a second argument has to change. The window test rig's `start(QStringList, bool daemon)` becomes `start(QStringList, SimServices services)`. It compares against `RconAndDaemon` both for adding "--users" and for forwarding to `sim.start`. Its callers that currently pass `true` need to pass the enum value instead. That rig is also being rebased onto the shared console fixture, but that work is separate from this helper. Other test files may call `start` with a boolean too, so I need to grep for them before building. A leftover `true` would no longer convert to the enum, so the compiler will catch any I miss.

As for edge cases, the default-argument path must keep omitting "--daemon-port", and the daemon path must still add it only once. Since `start` calls `kill()` first and resets every captured list and port, restarting the same object with a different services value behaves just like a fresh start.

For tests, the existing suites are the check. The simserver tests start a plain instance with only "--no-throttle" and should still reach READY. Any window test that uses the daemon should still connect to the daemon port once it is given the enum value. If anything, I would make sure at least one test starts with `RconAndDaemon`, so the daemon branch keeps being exercised rather than only compiling.